A document named on the command line cannot be saved when its file is a symbolic link that leads outside the project, because saving refuses such links. The user typed that path, so saving should follow the link. Every other project file should still be refused.

Today `DocumentManager::Save` always asks `LinkLeavingProject(path, m_context->documentsFolder)`. When the answer is non-empty, it fails with ERROR_CANTWRITE and a message that excerpts the path. That rule is right for files the project pulls in on its own. It is wrong for the one document the user named on the command line, because that link is the user's explicit choice. I don't want to drop the check, and I don't want a blanket flag on `Save`, since either would also let linked files that the project picks up write outside it. Instead the manager keeps a short list of normalized URLs the user owns, and `Save` skips the check only on an exact match. Both sides go through `HostPaths::Normal`, so relative and absolute spellings compare equal. A document with no URL yet adds nothing to the list.

The driver has to mark the document before `ExportDocument`, both in its plain `Save` and in `ImportResult`. The test should keep showing that other files the command picks are refused through an outside link, with both the link and its target named in the error. It should also show that the named document itself saves through its link. The check for the link in the error probably needs to match just the link name instead of the full folder path, since the excerpted path may not be spelled that way.